Writing values into a sheet of a small workbook fails today. Filling a large block of a small file with text, for example "Excavation, Area 4" across tens of thousands of cells, is refused as "more memory than a file of its size can justify", even when the machine has plenty of memory. The file's size should limit only what is read from the file or copied from it. Values the user writes should count only against what the operation may take. Copies of file content, such as a shared formula written out into a cell, should still be bounded by the file.

Today every use in a MemoryLedger counts against two bounds. One is the ledger's own limit, which comes from the size of the file. The other is the operation's MemoryAllowance. While a worksheet is being edited, WorkbookModel::chargeTo points the scope at the sheet's part use. So cells that Range::setValue creates are charged exactly like cells parsed from the file. A file of a few kilobytes justifies only a few MiB, and a bulk write runs into that ceiling. The existing test WhatASheetGrowsByIsChargedToItsPart expects this refusal and even names it as the intended behaviour. That is the behaviour I want to change.

The cause is that a use has no notion of what its bytes are. The file-size bound exists because a hostile or oversized file should not be able to demand memory out of proportion to its size. Values the program computes are not the file's doing. They belong only under the operation's allowance, which reflects the machine. I will give MemoryUse a MemoryBound, either FileAndOperation or Operation, fixed when the ledger first creates the use. Existing callers keep FileAndOperation as the default. MemoryLedger then needs a separate fileUsed_ counter. charge adds to it only for file-bound uses, while the operation check covers every use. used_ stays the total, because the by-machine refusal message subtracts this input's share from the operation's total. release must also know which use is giving memory back, so that it decrements fileUsed_ only for file-bound uses. require skips the file check for operation-only uses.

Another approach would be to raise the file limit during edits, or to skip charging writes entirely. Raising the limit weakens the protection for everything else. Skipping the charge lets a huge write exhaust the machine without a clear refusal. A second named use keeps both honest. I will add Package::writtenUse, which returns a use named "the values written into the part X" with the Operation bound. WorkbookModel::chargeWritesTo scopes to that use. Its name makes a machine-level refusal say which part the writing went into.

There is one edge case I must not lose. Writing into a cell that belongs to a shared formula expands that formula's text into the cell. That text is a copy of the file, and a 20,000-character formula shared over 2,000 cells amounts to about 40 MB. Such copies must still go to the part use under the file bound. Probably the sheet model has to switch scopes around that expansion. I need to check that SheetModel charges the formula copy to the part and not to the written use. Range's write path also has to open chargeWritesTo instead of chargeTo, and that caller needs a look too.

chargeWritesTo uses worksheets_.at, so a bad index throws instead of reading out of bounds. That is worth keeping.

The test should build the model straight from packageBytes, with a file bound of 4 MiB and an operation allowance installed through MemoryAllowance::Scope. It makes three claims. First, filling A1:J10000 with text, about 20 MiB, succeeds under a 256 MiB allowance. Second, the same write under 16 MiB is refused with "more memory than this computer has", naming small.xlsx and "the values written into the part xl/worksheets/sheet1.xml". Third, writing a number into A2 of the shared-formula sheet, still under 256 MiB, is refused with "more memory than a file of its size can justify" for the part xl/worksheets/sheet1.xml. The test needs to include the Range header, and the old test is replaced by this one.